In the probe-verdict test, every case that needs a board different from the default has to build one through a separate helper and pass the result in, so each tweak is wrapped twice and several spill over four or five lines. The table of cases is meant to be read as a list of situations and what the probe says about them, and this wrapping gets in the way. I want each case to state its board change inline and briefly, while the verdicts, the expected text and the statuses stay exactly as they are.

Today `Verdict` takes the samples and a `const Board&` that defaults to `Board()`. Cases that need a different board call `With`, which default-constructs a `Board`, runs a function pointer over it and returns the copy. Every call site then reads `Verdict(x, With([](Board& b) { ... }))`. The cases that set two fields, such as the held press at the end, the missing high-resolution timers and the block driving the pin, spread over several lines with braces and closing parentheses on their own lines. The lambdas capture nothing, so they already convert to `void (*)(Board&)`. That conversion is the only reason `With` works at all.

The cause is only that the tweak and the board are built in two places. `Verdict` is the sole consumer of a `Board`, and it always wants a fresh default one with a few fields changed. So I am moving the construction into `Verdict` itself. It takes `void (*set)(Board&)` defaulting to `nullptr`, builds a local `Board b`, and calls `set(b)` when one is given. After that, `With` has no callers and can go. Call sites pass the lambda straight through, and the two-field tweaks fit on one line by joining the assignments with the comma operator, for example `b.wanted = 2, b.edgeControl = 0`. The comma operator sequences left to right and the fields are independent, so the result matches the separate statements.

I considered other shapes the code suggests. Keeping `const Board&` and using designated initializers would need the fields named in declaration order, and would depend on the language standard the tests build with, which I would have to check. Taking `std::function` would allow captures nobody needs and add a header and overhead for nothing. Overloading `Verdict` would keep two entry points where one suffices. The plain function pointer matches what `With` already accepted, so every existing lambda converts unchanged.

For edge cases: the default `nullptr` must mean an untouched `Board`, with `wanted`, `startLow`, `intMask`, `edgeControl = BUTTON_MASK` and the rest at their member defaults. The guard on `set` covers that. The board is now local to each call. The static `Record` and `Analysis` are still reset at the start, as before, so no state carries between cases through the board. A lambda that captured something would no longer compile. That is acceptable, since none does and the table shows no need for one.

Nothing else in this file has to change beyond the call sites. The case names, the expected substrings and the statuses stay as written, and so does the loop over `cases`. Other callers of `Verdict`, if any exist elsewhere in the tests, still need a look. This file passes `Verdict` a board only through `With`, and that pattern moves over directly.

What the tests must keep pinning down is that each tweak still reaches the analysis. The busy board still has to report "worst 25.00 ms late". The timer case still has to report "every 10.00 ms on average, timer resolution 10.000000 ms". The unmasked interrupt still has to warn about a kernel driver. The active-high and start-down cases still have to see `startLow`. The cases without a tweak, such as "pin never moved", confirm that the default path still gives the stock board. If every expectation holds unchanged, the refactor has changed only how the cases read.